When a test run ends, the answering window calls back into whichever window started it through special owner and group interfaces. This ties the run to those starters' types and to flags such as "reports every close". Starters should learn of a run's end, whether finished or abandoned, in a uniform way and respond on their own terms.

Today TF_Psychotest keeps an owner_ of type TPsychoForm and a RunListener group. At the end of a run it calls RunFinished, RunAbandoned, GroupRunFinished and GroupRunAbandoned on them. It also resets tests and calls RunFinished itself when the owner asks to hear about every close. Here TF_Einzeltest::StartTests hands `this` to StartRun as the owner, and its RunFinished and RunAbandoned overrides are called by the run. I want the run to emit finished and abandoned signals, chosen once by ReportEnd based on whether RunState is Complete, and have each starter connect its own slots.

So StartRun now takes a list of starters, here just `{this}`. It still needs them so RunsOf can find runs by starter. I connect finished to RunFinished and abandoned to RunAbandoned. Those stop being overrides and become private. The existing destroyed handler that clears run_ stays.

Edge cases: a run closed before any answer, and a starter destroyed before the run ends. Qt drops the connection when the receiver dies, which replaces the guard pointer. A test should check that exactly one of finished or abandoned fires per run, and that the tests return to "Verfügbare Tests" when the run is abandoned.